kwVideoPlayer::setPosition passes its float fraction straight into a time computation. Huge values, infinities or NaN then yield a time that no integer can hold. Out-of-range fractions should seek to the start or end, and NaN should seek to the start, so callers can pass any float safely.

Today setPosition multiplies the movie's duration, taken as a double, by pct and casts the product to int64_t for kwMovieSetTime. Nothing bounds pct. A value like 1e30 or infinity gives a product far outside int64_t, and NaN has no integer value at all, so that conversion is undefined. A negative fraction would also ask for a time before the start. I want to clamp the fraction itself rather than the resulting time. Clamping to 0–1 before the multiply keeps the product within the duration. I have to check NaN first, because std::clamp on NaN returns NaN, since every comparison is false.

I convert to double before clamping so the clamp and the multiply both run at the precision the duration already uses. That needs <algorithm> and <cmath>. The header comment on setPosition should say it holds the value to 0–1 and treats NaN as 0. A test should feed ±1e30, ±infinity, NaN and 0.5, then check that getPosition reads back 1, 0, 1, 0, 0 and 0.5, and that the frame shown matches.